When config.ini holds a value the program cannot use, only integers outside their field's range are reported at start and kept in the file. A value that is not a whole number, such as "abc", "1.5" or "2x", a number too large for 32 bits, or a flag like "yes" is replaced by the default and never mentioned. Also, if the user then picks the default for such a setting, the save keeps the old bad value and ignores the choice. Every unusable value should be reported and kept, and an explicit user choice should always be saved.

Right now readRanged calls ini.readInteger with the fallback and notes a value only when it comes back outside [low, high]. When the text does not parse, readInteger probably returns the fallback, which is in range, so nothing gets noted. I also need to check how it handles numbers beyond 32 bits. The flags (LineFree, Splash, Bar1, Bar2) go through readBool, which likewise hides garbage. I'll have readRanged take the raw text with ini.value and parse it with IniFile::toInteger, so an unparseable or overflowing value is noted with exactly what the file holds. A missing key still returns the fallback quietly. A new readFlag does the same through toBool and notes a bad flag with range 0 to 1. This keeps one OutOfRangeKey shape and one message format. The header comments should stop saying "integer key" and list the three kinds.

The second problem is in saveSettings. It keeps a kept key's file value whenever the setting still equals the default, so it cannot tell "untouched" from "the user chose the default". A small forgetKept that drops (section, key) pairs the user set is simpler than threading a flag through every setting. The settings dialog will gather those pairs for an edit that ends with OK, covering changed controls, reselected controls and applied presets, and leave them empty after Cancel. The caller then has to call forgetKept before saving, and that call site still needs a look.

Tests should cover each kind: over 32 bits, not a number, out of range, empty, trailing letters, a decimal, and non-numeric flags. Each should be noted once with its range and default, kept on save, and written as the default after forgetKept. Values like " 65535 ", "+1" and "-1" should load without being noted.